The supplier requisites dialog and the customer card are two separate QDialogs. Each builds its own name, INN, address, phone and note fields, has its own error label and its own save-and-stay-open-on-refusal logic. As a result the two dialogs look and behave slightly differently, and every fix has to be made twice. Both partner dialogs should share one common form with the same layout and the same refusal handling. The supplier dialog should lay out its requisites and payment terms in two columns.

Right now SupplierDialog derives straight from QDialog. It keeps its own m_name, m_inn, m_legalAddress, m_phone, m_note and an m_error QLabel, and uses a private addField helper to build each line edit. It also exposes a public save() that presumably writes the error into m_error on refusal and leaves the dialog open. CustomerDialog repeats most of this with m_name, m_phone, m_inn, m_address, m_note and its own m_error. I want to pull the shared partner fields, the error line and the accept-or-refuse flow into a base class, PartnerForm, under ui/features/partners. Each dialog then overrides a protected store() that builds its own Supplier or Customer and hands it to its view model. I prefer a base class over a free helper that builds a field block. A helper would still leave each dialog with its own save/refusal flow and its own error label, which is the part that drifts.

Only the supplier-specific fields stay in SupplierDialog: full name, KPP, email, bank, account, contract, payment days and credit limit. paymentDaysFrom stays public and static. Callers and tests that used save() directly need a look. The partner tests already move to Dialogs::setExecHandler and drop runDialog, and partner_list moves under partners while partner_pages gives way to customer_pages and supplier_pages. A test should pin down two things. A refused save must keep the dialog open with what was typed and show the refusal. A good save must fill saved() for both dialog kinds.